Files in the publish folder are placed on the site under their raw CP1254 list bytes, and the launcher's URL points at that. Only the shipped nginx setup copes with this. Files should be stored under their UTF-8 names so any web server serves them. Older launchers, which still request the CP1254 bytes, must keep working.

Today SitePath takes the list path by value, swaps "\" for "/", and joins it to the folder. The site name is therefore the list's CP1254 bytes, and the header comment says that is how the shipped nginx configuration finds them. The launcher now asks for the UTF-8 name, percent-encoded. The fuzz check compares the decoded URL against SiteName of the path, and the updater's ManifestPath also uses SiteName. So the publisher should place files under SiteName(listPath) as well, and take the path by const reference. Keeping one conversion in update_list means the publisher, the manifest and the launcher cannot drift apart.

Older builds still request the raw bytes, so the site keeps a second name for each file. I add LegacySitePath, which puts that copy under the kLegacyNames folder, then the site folder, then the CP1254 bytes with "/" between folders. An all-ASCII path needs no second name, so it returns an empty path, and callers must skip it. Probably the staging code must also link or copy those second names, and that still needs a look. Tests should pin three things: a non-ASCII name lands under its UTF-8 form, an ASCII path gives an empty legacy path, and backslashes become "/" in the legacy path.